At the window's smallest size the shelf caption (보관위치) of the current movie disappears, leaving only its watched and lent state. A short shelf name should still read whole beside those two state panels, even when the window is as narrow as allowed.

Right now FormResize fits the state panels between the group list and the right edge. It narrows View_17_2, the shelf caption, to whatever room is left, and hides it once it is under 90 pixels wide. SetMinimumSize only reserves room for View_20_2 and View_36_2, so at the minimum width the shelf is hidden. The layout test for the smallest size only checks that watched and lent stay visible, and that gap is why the shelf can vanish without a test failing.

I want to reserve a least shelf width of 96 in both SetMinimumSize and in the lower bound of the clamp in FormResize, and stop hiding the caption. The alternative is to keep the hide rule and just lower its threshold, but then the shelf still disappears in a narrow window. The new minimum width pushes the button bar's required width up, so ExpectLayoutFits must still pass. The test should pin down that at the minimum size View_17_2 is visible and at least 96 wide, alongside the watched and lent panels.